Tesvo accepts no real command line today. There is no --help or --version, mistyped options pass without a word, and starting it without a display ends in Qt's abort. It should print Spanish help and version text, refuse unknown options, and exit cleanly without a desktop.

Today EnterWorkingFolder takes the whole argument list and looks for the --pictures-folder string itself. main builds the QApplication first and only then hands QApplication::arguments() to it. I want the command line parsed before the QApplication exists, so help, version and refusal work even with no display. Once a parser owns the arguments, the start-up code should get only the answer, a plain bool picturesFolder. Searching the list again would duplicate that parsing, and it would miss how the parser treats Qt's own options. So kPicturesFolderOption leaves the header, and main passes the parsed flag instead.

The start-up test has to follow this. It now calls EnterWorkingFolder(false) and checks that the current directory stays the home folder. It then calls EnterWorkingFolder(true) and checks that "Imágenes/Tesvo" under the home folder becomes current. The Qt-options pass-through and the no-display message probably deserve tests of their own.